The announcer's intro window and the announcer screen each set up their own state, with nothing shared between them. The program should own one announcer session for the whole run. The intro window should show that session and hand it on to the screen it opens, so the screen's desk and station come from the session and are not rebuilt privately. Tests and the gallery need to be able to supply a session of their own. The intro screen's behaviour should not change: the remembered or default path, the handling of missing files, the browse flow and the settings faults all stay as they are.

Today the intro tests build the window with a plain `AnnounceIntro intro;`, which means the window finds or makes everything it needs internally. The window catalogue test and the gallery do the same for `AnnouncerScreen`. I am changing both constructors to take their state from outside. The intro will take the session object. The screen will take the session's desk and station. Once that is done, none of these default constructions will compile, so every place that builds these windows has to change along with them.

I could hide the session behind a global inside the app and leave the constructors alone. That would keep the tests as they are, but the dependency would stay invisible, and a test could never get a clean session. Passing the session by reference makes ownership explicit. It also lets each test start fresh. In this intro test file, each case declares its own `AnnouncerSession session;` just before `AnnounceIntro intro(session);`. Declaring the session first matters: locals are destroyed in reverse order, so the session outlives the window that holds a reference to it. The catalogue and gallery are different because they create windows, from factory lambdas or on the heap, that outlive any one scope. For those I will probably use a function-local static that is deliberately leaked, which mirrors a session that lives for the whole program run.

Some edge cases need care. In the settings-fault test `unreadableSettings`, the first intro sits inside a block with its own session, and a second session is created later for `nextStart`. These are separate sessions. That is fine, because the test is checking what gets read back from the settings file, not anything held in memory. The `enter` helper likewise builds its own session for each call. `enterOpensTheScreenAndComesBack` matters most here. The screen the intro opens now has to get its desk and station from the session the test supplied, so this test exercises the hand-off end to end. How `AnnounceIntro` passes the session to the screen it opens is something I still need to check in its implementation.

Other things change alongside this. The test file gains an include of the session header. While I am in these fixtures, I will mark the small path helpers such as `settings()` `[[nodiscard]]`, because discarding their result is always a mistake. Elsewhere, `writeSettings` now reports a `store::Failure` instead of an optional string. The settings-fault test has to test that value's truth rather than calling `has_value()`, and the gallery can report `failure.reason()`.

As for what the tests must pin down: every existing expectation should hold exactly as before. That covers the first-run default path under the temporary home, the remembered path, the warnings for a missing or special file, browsing, and the single notice about an unencrypted connection. The only difference is that each test now supplies a session explicitly. If any comparison changes, it means the refactor has altered behaviour and not just wiring.